When a file is refused with errors, the error listing does not say how the file was read. For example, picking the kind's template by mistake yields an "empty file" error with no context. The listing should open with that note whenever errors were recorded.

Right now lineasLeidas walks the reader's lines and feeds documentos. ValidoArchivo runs the checks inside a transaction and commits. The reader's lectura probably knows how the file was read, since it offers a nota(), but that note is dropped once the read is over. So a listing that only says the file is empty gives the user no clue about how the file was taken. I will keep the note in a new member, nota_, on the import object. I clear it at the start of ValidoArchivo so a previous run cannot leak into the next one, and I fill it from lectura.nota() after the read loop.

Just before tx.commit(), I write the note with RegistroErrores::GraboNotaInicial. I do this only when the note is non-empty and RegistroErrores::cantidad reports errors. That way a clean import gets no stray row, and a cancelled run writes nothing. I still need to check whether that note row is counted in the new test's group_concat of TblErrores, which expects only the "0.0 El archivo seleccionado está vacío." row. The test should also show that the template alone ends ConErrores and the declaration keeps its two titulares.